The PNG code keeps the same knowledge in several places. The eight signature bytes are spelled out separately in the chunk walker, in the header reader and in the ICNS check for embedded PNGs. The IHDR fields (width, height, bit depth, colour type) are parsed once into the header type and again by hand into a separate set of fields on the outline used for embedded icons. These copies can drift apart. I want a single definition of the signature and a single place that decodes the IHDR fields, used by every reader. Behaviour should stay exactly as it is.

Today the chunk-walking file has its own copy of the signature, which PngSignatureAt compares against. OutlinePng reads a 10-byte buffer out of the first IHDR chunk and decodes it into width, height, bitDepth and colourType on PngOutline, using LoadU32BE for the first two fields. The header reader does the same decoding into PngHeader from a buffer it checks against its own signature-plus-IHDR prefix. The ICNS code has a third copy of the signature with the 13-byte length appended. None of these is wrong now, but each is a separate copy to keep in step.

I'll keep the signature in the header module, since PngHeader already lives there, and move the decoding of the 10 IHDR bytes into one function that both ReadPngHeader and OutlinePng call. The field count also becomes a named constant in that module. PngOutline will then carry a PngHeader instead of four loose fields. I could have left the outline fields alone and only shared the parser. Holding the header itself costs nothing, though, and it lets outline code reach for PngHeader's helpers later. The outline header defaults to zero width and height, so the documented "0 x 0 without a header" still holds.

The bounds checks in OutlinePng keep their meaning. The chunk length must be at least the field count, and the data offset plus that count must not run past end. Because the constant is int64_t, the int64_t{sizeof header} cast is no longer needed. In the ICNS HoldsPng check I'll compare the signature and then read the 32-bit length with LoadU32BE, checking that it equals 13. That keeps the same 12-byte read and the same requirement, and I need to include the header module there. PngBytesBesideTexture and PngIconVerdict switch to reading through png.header.

Tests should confirm that ReadPngHeader still rejects a file whose bytes after the signature are not a 13-byte IHDR, and that it still returns the same width, height, depth and colour type. They should check that an ICNS element with a PNG signature but a different length is still not treated as PNG. They should also check that OutlinePng on an embedded PNG with a truncated IHDR still reports 0 x 0.